The Download grid offers nothing beyond selecting rows and renaming a file in place. A right click does nothing, so users cannot open a finished video, show it in its folder, copy the page address, retry a failed item or remove items from the grid. A double click on a finished item always begins editing instead of opening the video. The address column is fixed and wide, and the size column can cut off large sizes. Columns cannot be resized by dragging. Users want the usual Windows conveniences: a context menu on the selected items, double-click to open, and column widths they can drag that stay put for the session.

The grid's view class implements IListGrid and the grid's event interface. Until now it only handles the before- and after-update callbacks for the editable file name column. It lays out the columns from fixed twip widths in kColumns, with 3800 for the address and 750 for the size. The grid itself now raises three new events: ContextMenu, CellDoubleClick and ColumnResized. Their default bodies are empty. So the view has to override them to get any of the behaviour. The host interface also lacks one thing: a way to know where finished videos live. Without that I cannot open a file or show it in Explorer. So IDownloadGridHost gains a pure virtual DownloadFolder(), and every host will need to implement it.

For the menu, I declare ShowItemMenu and put its body in a separate ItemMenu.cpp. The menu acts on the selection as the grid leaves it. The grid already selects the clicked row alone when the click falls outside the selection. I gather the selection as keys rather than row indexes: SelectedKeys, in list order. Removing or retrying items can reorder or shrink the table, so each command looks its items up again through ItemsOf and skips keys that are gone. An entry is greyed when it applies to none of the selected items. For example, Open is greyed when no selected item has a file. ItemFile covers both the finished video and the partial file a failed or stopped transfer leaves. It returns empty when there is no file.

For the double click, OpenIfComplete sets `handled` only for a finished item's address or status cell. The file name cell still falls through to the grid's own edit, so renaming keeps working.

Widths work differently now. Rather than fixed numbers, LayoutWidth gives the size column at least the measured width of the widest sub-gigabyte size text. The address column takes the room the other columns leave, never less than its new 1500-twip minimum. A width the user drags is stored per column position in userWidths_ and takes priority over both. It survives the relayout that happens after the list empties.

Tests should pin down a few things. A dragged width must survive AfterRemoval's relayout. A double click on the file name must still edit. Commands on keys removed in the meantime must do nothing. The menu items must be greyed correctly for a mixed selection.